There is currently no way to see how a game is performing while it runs. I want a runtime option that shows an on-screen overlay with frames per second, recent frame times, and draws and sprites per frame, so I can spot slow frames. Screenshots should not include this overlay.

Today parse_runtime_options walks argv with a chain of strcmp checks. It handles --record and --replay, which share the same file-name branch, and --screenshot, which rejects a missing or empty value through bad_value. runtime_options_help lists each option. No option controls a performance readout. I am adding --stats as a plain switch that takes no value, so it needs no bad_value check and no ++i. It only sets o.stats to 1. That means the options struct needs a stats field, and the renderer has to read it and draw the overlay. Both still need a look. Before --, the switch should behave like every other option.

The help text needs to document the new flag. The --screenshot entry should also say that the saved image leaves out the overlay. Keeping screenshots clean keeps them comparable across runs with and without --stats, and that probably matters for replay-based checks. Tests should check three things. First, --stats sets the flag and does not consume the next argument. Second, it is still recognised when it appears before --screenshot. Third, a screenshot taken with --stats matches one taken without it.